The TPV window does not fully follow the program's language. Its line grid and ticket list keep fixed column titles, and the ticket list, the open sale's lines and totals, and the device and change helpers keep formatting dates and amounts in the old locale after a switch. The quantity factor label is hard-coded as "1,00 X", with a comma, whatever the locale. Changing language from the TPV also never reaches the rest of the program. The keypad's keys spread over the whole panel height instead of sitting together level with the lines, and a row-spanning key cannot reach its full size. All of this should follow the chosen language and lay out cleanly.

Right now `lenguaje_.apply(this)` translates the captions of the named widgets, but nothing gives the column titles of `StringGrid` or of the ticket grid's model a translated text. `ModeloTickets::headerData` returns a static Latin-1 table ("TICKET", "FECHA", "HORA", "IMPORTE"), so those titles never change. The factor label is set to the literal "1,00 X" in three places: starting a sale in `BtnF1Click`, showing a ticket in `BtnF2Click`, and loading a ticket to modify in `cargarSeleccionado`. That literal ignores the decimal separator of `locale()`, which the nearby date, time and currency code already uses.

For the titles I want one small routine that runs whenever `lenguaje_.apply(this)` runs: once in the constructor and again in `arrancar()` after the user picks a language. It reads each title with `str()` under new keys (ColArticulo, ColCant, ColPrecio, ColTicket, ColFecha, ColHora, ColImporte), with the current Spanish text as the fallback. The ticket model needs a setter for its four titles. It should keep a list defaulting to the present uppercase names, reject any list whose size is not four, and emit `headerDataChanged` so the view repaints. The seven keys also have to go into the language files and into the test's list of known keys, probably under FrmTPV's Strings section.

Locale is a separate problem. The model, `venta_`, `dispositivos_` and `cambio_` each hold a QLocale copy, so changing the window's locale does not reach them. I could push the new locale from `arrancar()`, but the locale can change from outside the TPV as well. The more general hook is `changeEvent` with `QEvent::LocaleChange`. There I copy `locale()` into each holder and, if a sale is open, repaint the lines, the factor and `LabelBottom`. `changeEvent` can run before `buildUi()` has created the grid, so I return early while `DBGrid` is null. The helper pointers can also be null, so each one gets its own check. The model's `setLocale` stops being an inline assignment: it also emits `dataChanged` over columns 1 to 3 for every row, and emits nothing when there are no rows, so the dates, times and amounts redraw at once. For the factor label, `locale().toString(1.0, 'f', 2)` followed by " X" gives "1,00 X" in Spanish and "1.00 X" in English.

After saving a new language in `arrancar()`, I also call the connection's `idioma` callback if it is set, so whatever opened the TPV can follow the same language. Its receiving side probably still needs a look.

On the keypad, every key is capped at 64 pixels. A key spanning rows, such as Enter, is capped the same way and cannot fill its cells, so I cap it at 64 times its row span plus the grid spacing between those rows. I raise the minimum height from 44 to 56 so the keys are easier to hit. Putting a stretch on the row below the last key row (row 5) takes the spare height there, so the keys stay together at the top.

Tests should check that `headerData` returns the defaults and then the titles set through `setTitulos`, and that a list whose size is not four is ignored. They should check that `setLocale` emits `dataChanged` only when rows exist. The language test should find every new key in both languages. If possible, one test should confirm the factor label uses the locale's decimal separator.